Several source files no longer match the project's formatter settings. Long calls, initializer lists, one-line bodies and wrapped parameter lists sit in a layout the formatter would change. A format check would flag them, and later edits would carry unrelated whitespace noise. Reformat them so the check passes, without changing behaviour.

In ScriptedDialogs, AskText and NextFile each push a braced record into shown_ with a line break partway through the initializer. The formatter prefers to break right after the opening parenthesis of push_back and keep the whole initializer on one continuation line, since it fits. The same kind of drift shows up elsewhere. There is a test loop whose body overruns the line limit, a destructor body on one line, the ConfigureFileDialog argument lists, the QtDialogs::ShowMessage signature, and a few long QStringLiteral().arg() chains. I take the formatter's output as it is rather than hand-tuning breaks, because hand layouts are exactly what drifted.

This is whitespace only in ScriptedDialogs. The fields, their order, and the TakeFront calls stay identical. Other files in the same set carry real edits, such as the FileProblem message in main and the fake link now logging SetPort and the link parameters. Those need their own tests, and any tests they add should be formatted too. For this file, the check is that the format check passes and the existing dialog tests pass unchanged.